When several backends change the extension's ini file at the same moment, one can overwrite another's edit. Each one reads the file, alters its copy and rewrites the whole file, so concurrent writes, key deletions and section deletions silently lose changes. Concurrent changes from different backends should all survive, and a change that cannot go through should report failure.

Today WriteValue, DeleteKey and DeleteSection each call Load("r"), change the sections held in memory and rewrite the whole file. The rewrite puts a temporary file in its place, or writes in place when no temporary file can be made. Nothing orders the read against the write across processes. Two backends can load the same contents, and the second rename wipes out the first one's edit. The fix is to hold a lock from before the read until after the rewrite. An atomic rename alone cannot do that. Locking the file itself is fragile because the file is replaced by a new inode, so I lock its directory with the existing DirectoryLock. A private lockForChange helper builds the lock from directoryOf(filePath). When the lock is not held, it sets lastError to "Can not lock file" on a timeout and "Can not open file" otherwise, using givenPath.

In WriteValue I move the blank-key check ahead of taking the lock. That way an invalid key returns 1 without touching the lock or the file. The lock is a local variable, so it is released when the function returns, after the rewrite. ReadValue stays unlocked, because the temporary-file swap already keeps readers from seeing a half-written file. The header comments should state the locking and the new failure reason. A test should run concurrent writers of different keys and check that every key survives. It should also check that WriteValue returns 1 with the lock error when the lock times out.